Opening a picture by its path should not have to wait for the file list to read the whole folder before the picture's entry is selected. When the list is hidden, the folder can be read in the background. The picture must still be selected by name right away, matching regardless of case and keeping the entry's stored spelling. The result must be exactly the same as when the folder has already been read: the same single click, the same index, and no extra click when the rest of the folder arrives. Names that the list would never hold must change nothing.

Today `ReopeningListsTheFolderAsItIsNow` only runs with the list shown. After each `SetFolder` it expects `ListIndex` and the box selection to be -1, and it nudges the selection with `SetListIndex(0)` so the next reopen has to start unselected again. That covers a folder being reread as it is now, but only with a shown list read at once. It says nothing about what an open by path needs: after `SetFolder`, select the picture's entry by name. With a hidden list, the folder is read in the background while that one entry is looked up on its own.

The risk lies in the gap between the two paths. A lone lookup goes to the file system, and the file system is more forgiving than the list's pattern. It ignores case, it strips a trailing dot, it resolves `..\`, and it expands wildcards. It may also answer with a spelling other than the one the list stores, or not answer at all while the list would. So I want one table of names, run both while reading and after the folder is read, with identical expectations. Names in another case must land on the stored entry: `c.GIF` selects `C.gif` and `A.jpg` selects `a.JPG`. A name with the wrong extension must select nothing, and the selection must stay put. That covers `h.txt`, `y.JPEG` (probably outside a `*.JPG` pattern) and `g.png` (probably a format the list leaves out, since the Open dialog now offers formats beyond the list's pattern). The same holds for a missing file, `*.JPG`, `a.JPG.`, `..\a.JPG` and the empty string. `x.jpg` also must not match; I assume the fixture folder makes it something other than a listed file, perhaps a folder, and I will check that.

For each case I switch to another folder and back, so the folder really is read anew rather than reused. Then I select `E.EMF` to stand for what an earlier open selected, select the name, and select it again. The second call must raise nothing, because the entry is already selected. The clicks must be exactly `e.emf`, followed by the new entry if there is one. After that, `Entries()` forces the rest of the read, and the clicks must not change. A late-arriving full list must neither re-raise the click nor move the selection. `ListIndex` must equal the entry's position in `kListed`. One more check covers showing the list right after an open made while hidden: the box must show every entry with the picture's row selected.

I extend the reopening test rather than write a new one, because the interesting cases are the folder's changes. These include a file added, removed or renamed with the write time put back, and the folder swapped for another whose notification never fires. Each step but one now opens a name in another case, such as `N.jpg` after the rename to `n.JPG` and `H.ico` after `h.txt` became `h.ico`. I loop over shown and hidden. I replace the -1 check with `FileName()` being empty, since a hidden list may not have an index yet, and I check `BoxSelection` only when shown. The old `SetListIndex(0)` nudge goes, because the `SelectName` in every step now leaves a selection for the next reopen to clear.

Each step also toggles visibility to compare box and list, then restores it. Because a background read or watch may hold the folder open, each iteration ends by pointing the list at `place` itself and expecting `ListCount` 0. That way the temporary folders can be removed.

All the setup (`make`, `sameWriteTime`, `move`, the steps) moves inside the loop, so each pass gets a fresh `TempDir`.